Three faults in the solve bridge come from task data that bypassed the row rules, as an imported set can. First, if a solve fails after an earlier one succeeded, the loaded plan still names the earlier task. Second, clearing a solution should not complain about a task row whose amount it leaves unchanged, such as an available count of 0. Third, a fixed box with no place in the loading sequence should get a proper number, so every box in a fixed container is numbered 1 upward with no gaps or repeats.

The bridge keeps a record of the loaded plan, including the task it belongs to (loadedSolutionTaskID in the run store). As far as I can tell, that task ID is set when a solve succeeds and is not reset when a later solve throws a BridgeError. A failed solve on a second task can then leave a half-built or stale plan that still claims to belong to the first task. The rule I want is that the record names a task only while it holds that task's whole plan. So when a solve fails, the ID must be 0.

Clearing a solution rewrites the task's rows to reset their used counts and costs. That write probably runs through the same row checks as user edits. A row that arrived with an amount the rules would refuse, such as a container's Avail of 0, then triggers a dialog even though the clear never touches that amount. The clear should judge only what it changes. It should pass such a row silently, set tasksSolut to false and empty the solut table.

For fixed boxes, the load numbers are taken from the posit rows. A LoadNo of 0 is a box with no place in the sequence. It probably ends up as 0, or collides with another number, instead of being given one. The plan for a fixed container should be renumbered so its boxes carry 1 through n.

To reproduce the bad data, I can't edit through the data module's cursors, because the row rules would refuse the value before it is stored. That is the case the other test file now pins for out-of-range totals. I'll add a small helper in an anonymous namespace. It opens a raw dataset::Cursor on the table, locates the row by TaskID plus its key field, and sets the integer. It then refreshes tc, tb, solut, distr and posit so the module sees the stored value. For the load-number case, I can edit posit directly through the module, since LoadNo 0 is not refused there. This needs <algorithm> and <vector>.

The tests should check these things. After a successful solve, the ID equals the first task. After adding a second task with Avail forced to 0, solve throws a BridgeError and the ID is back to 0. With Avail forced to 0 after a solve, clearSolution shows no dialog, tasksSolut is false and solut has no rows. With optLast off, the helpers truckTask(1, 6), fixAll and clearSolution, at least two posit rows, and the first row's LoadNo set to 0, the next solve succeeds. In that result, the sorted loadNo values of boxes whose contNo is 1 run exactly 1 to n.